In the unit editor, the unit list can be sorted only by clicking a column title with the mouse. Keyboard and screen-reader users have no way to do the same. What is wanted is Ctrl plus a column's place number (Ctrl+1 for No., Ctrl+2 for Type, and so on), pressed while the list has focus. The first press should give the same order as a first click on that title, and a second press the same order as a second click. Sorting this way must not change which unit is shown or selected.

Today the list sorts only through clicks on its header. A keyboard user can move through the rows but cannot change their order. The header already defines what a first click and a second click do, so I want the keyboard to reuse that behaviour rather than set up its own sort state. If Ctrl+N triggers the same thing as a click on column N, the order and the direction indicator stay consistent whichever input is used. Sorting the model directly would risk a second click giving a different direction from a second key press.

Where the shortcut lives needs care. It belongs to the list's focus, so the list (the unit_list widget) should catch Ctrl+N and map the digit to the column at that visible place. The test drives the list directly and sets focus on it first. Sorting changes the row order, and that could shift the current index or fire a row-chosen signal, which would make the editor show another unit. That must not happen. After sorting, the header line should still read the first easy unit and the selected unit should still be "1".

The test compares the keyboard against the mouse rather than against fixed orders. One driver clicks a header twice and records the number column after each click. A fresh driver presses Ctrl plus the digit twice, and each result must match the recorded order. I cover No., Type, X and Health, so both low and higher places are checked, along with the selection staying on unit 1.